When the sound server stops answering, for example a PulseAudio that hangs or a stuck sink, the mpv-based media player freezes the whole window. Opening a file, reading the position or length, seeking and even closing the player can block the GUI thread on mpv's core, and a termination request may never end the program. The window must stay responsive at a selection, at Play and at a track change. The operator should be told once that the sound device is not answering. Shutdown must finish in bounded time. A bonus would be a quicker first play after the window shows.

Today every command can wait on mpv's core from the GUI thread. `open` loads the file paused and then sits in `waitForEvents` with a predicate until mpv loads it or gives up, for up to `openTimeoutMs` (5000 by default). Seeks have their own `kSeekTimeoutMs` wait. Position and length come from `readDouble`, which is a synchronous property read. The destructor resets the render context and then the handle in place. If mpv's core is stuck on its audio output, each of these calls stalls the window, and the destructor can stall forever, so a termination request never completes. Longer timeouts would only move the freeze around. The underlying fault is that the window thread asks the core questions and waits for the answers.

So I want the window thread never to wait on the core. Properties get set through `sendProperty`, and commands go through `command` with reply ids, both asynchronously and in order. Position, length and video size become cached values that mpv pushes to me: I observe `time-pos`, `width` and `height`, keep `positionMs_`, `videoWidth_` and `videoHeight_`, and fetch the length with a tracked async get. To tell reply kinds apart, I mark reply ids with bits: seeks keep bit 63, plain requests use 62 and length gets use 61, while loads stay the plain load serials. `handleReply` dispatches on those bits. `open` now hands the file over and returns at once, with a length of 0 until loaded. A file mpv cannot play gets closed when its failure arrives, and the next play fails with Failure, through `handleLoadFailure`. That reshapes the load state. `loadError_` and `loadErrorText_` go away. A seek asked for before the load finishes waits in `seekWaitsForLoad_`. `playEndMs_` becomes an optional `playEnd_` with a `playEndMs()` accessor, and `endedAtFileEnd_` and `startReached_` track what the ended state used to learn by asking.

To tell the operator, every tracked request goes into `unanswered_` with its send time. A `deviceWatch_` timer every `kDeviceWatchMs` checks whether any request has waited `kDeviceAnswerMs`. If one has, it signals `deviceNotAnswering` once. It stays quiet until mpv has answered everything, and only then can it fire again. I prefer this over polling mpv from another thread because the answers already arrive through the event drain.

Destruction cannot simply drop the core. The render context still has to be freed before its handle, and both callbacks have to be cleared first because they point at this object. I hand both to a detached thread in `endCore` and wait at most `kShutdownMs`. A core that doesn't finish is logged and left for process exit. If `prepare` is still building a core on its worker, I take it with `prepared_.get()`. That wait is fine because making a core doesn't touch the sound device. `startCore` and `startRenderer` become static so they can run off the GUI thread, and `adoptCore`/`adoptPreparedCore` move the result in when a command first needs it. Volume and display given earlier still apply then.

Edge cases worth watching: a seek reply or load failure for an old serial must be ignored, as `entrySerial_` already does for loads. Video size must not be shown until both width and height have arrived. `unload` gets a `stopMpv` flag for the case where mpv already unloaded the file itself. The header's dependency moves from `<functional>` to `<future>`.

Tests should stop a private PulseAudio with SIGSTOP and check a few things. The GUI's longest timer stall at a selection, at Play and at a track change should stay close to a bare-timer baseline. The not-answering notice should arrive. A termination should still end the program within its time. A benchmark should also confirm that a warm first selection after `prepare` costs little more than later ones, and that the time held at a track end is comparable to a Forward.